When a part is opened for editing by double-clicking it, the part editor shows the part's drawing in the same balloon editing view. There, Add Balloon, Add Narrative Box, Add Text Block and Group stay enabled and work. This puts lettering and comic groups inside a part's drawing, where they don't belong. These actions should be disabled there and do nothing if invoked anyway.

Right now BalloonEditingView only checks that the root object is a Parent and that a document exists before it adds a text object, and only adds a check that the sorted selection isn't empty before it groups it. validateMenuItem enables Group when two or more items are selected, and enables the add-balloon family (toolbar item included) whenever text editing is off. A part's drawing root probably also satisfies Parent, so nothing tells it apart. I'll add one private predicate, rootHoldsComicElements. It is true when the root is a Parent but not a PartElementParent. I'll use it in both the menu validation and the actions themselves (group and addTextObject). Disabling the menu alone isn't enough, because tryToPerform can bypass the menu.

Ungroup, balloon properties and image import keep their current checks. Image import still goes through acceptsImages, which I won't touch here. The test should double-click a part to open its editor and select all, so that at least two items are selected. It then checks that Add Balloon and Group are disabled. Finally it invokes Add Text Block and Group directly and asserts the document bytes don't change.